Writing through a Noun's `->` accessor to fill freshly made arrays is no longer the way to get at mutable element storage. `->` is meant for reading, and writes are to go through an explicit mutable accessor. The test helpers that build float lists, boxed lists, complex lists and boolean lists still write through `->`. They need to populate their arrays the supported way so they keep compiling and the tests keep building their inputs correctly.

This test file builds inputs by calling `j::makeList` and then filling the result in place. `floats` copies a vector of doubles into `data<double>()`. `boxes` assigns each Noun into `data<Noun>()`. The complex lookup case fills `data<j::Complex>()` from paired parts, and the boolean sort case writes random bits into `data<std::uint8_t>()`. All four reach the storage through `operator->`. Elsewhere in the project, every write into a newly made result (reshape, reverse, rotate, amend, the name verbs, the structural tests) now goes through `Noun::mut()`, and only reads still use `->`. So `->` is probably becoming const-only or otherwise not meant for writes, and these helpers have to follow the same convention.

The fix is to call `mut()` at each write site and leave the reads alone. Each Noun here is a fresh local from `makeList` with no other holders, so `mut()` should hand back the same storage without an extra copy. I should still check how `mut()` behaves when the storage is shared. I could cache one `mut()` pointer before the loops, but a per-call site matches the other files. This is a mechanical change, so no new test is needed. The existing lookup and sort suites should build and pass unchanged. I'll also grep the rest of the tests for any write left on `->`.